The PSU slot tests check bus traffic through a separate helper in the unit-support code. That helper prints its own log format, with bracketed batches, unpadded addresses and "/count" block reads. The HAM wrapper tests already check traffic straight from the fake HAM in a different notation that also records a failing batch's status. Having two notations for the same fake is confusing. The old one cannot show which batch failed or with what status. I want the PSU slot tests to use the fake's own traffic log, so that every test describes bus traffic the same way and failures are visible in the expected string.

Today the PMBus and IPMI identification tests for PsuSlot compare UnitSupport::traffic(ham) against strings like "[r8:9a r8:9e][r:9a/16 r:9e/16]". Each bracket is one prepared batch. A byte read is "r8:addr" with the address unpadded, so 0x04 prints as "4". A block read is "r:addr/count". When a batch fails, the log just stops: in the first-batch-failure case the expected string is only "[r8:9a r8:9e]". Nothing in it says the batch returned an error. The status only shows up through the separate EXPECT_EQ on r.status. The HAM wrapper tests read ham.traffic() directly and expect forms such as a batch followed by " !4". So the repo keeps two renderings of the same recorded operations, and this test file uses the older one.

The fix is to call ham.traffic() on the FakeHam and rewrite the expectations in its notation. Reads within a batch are separated by ", " and batches by " | ". Addresses are two-digit hex ("04", "0b"), and block reads are "r addr*count". A failing batch is followed by " !status". I could keep the wrapper and change its output to match, but that would still leave two sources of truth. The other test files are moving the same way: UnitSupport::ruleOf is being replaced by TestHost::brokenRule, and the SimHam test now includes FakeHam.h. So UnitSupport is probably being emptied out. Whether anything else still calls UnitSupport::traffic needs a look before that helper goes away.

The edge cases need care when translating. The "count + 1 wraps" case reads blocks of zero length, which must become "r 9a*0, r 9e*0". The NUL-serial case becomes "*3" and "*1". In the IPMI test each single read is its own batch, so eight bracket groups turn into eight " | "-separated entries. The final product-area read is "r 2b*15". For the two failure rows, the first-batch failure pairs ZL_STATUS_NO_COMM with "!4" after the first batch. The second-batch failure pairs ZL_STATUS_FAILED with "!6" after the second batch. These suffixes are probably the raw status values; I should confirm that against the zl_status definitions rather than guess. The second batch not appearing after a first-batch failure is exactly the behaviour the log should keep pinning down.

Elsewhere, the wrapper test drops its prepareCalls == 1 check. Instead it queues a read8 of 0xee before the call and still expects traffic equal to just the operation's batch. That shows the queued read is never executed, because each operation starts its own batch. The SimHam test switches to brokenRule with the same rule strings. The PsuSlot tests keep their status, text and TestHost::traced checks unchanged; only the traffic assertion changes.

The tests should fix the exact batch boundaries, the read kinds, addresses and counts per batch, and where the error marker appears. A partial write, a skipped batch or a swallowed failure should each break a string comparison, not slip past a looser check. Leaving c.log as the streamed context on the status assertion keeps the failing row easy to identify.